The sixteen-draw batch from the Ranmar generator, which the particle brush takes for every splat, still pays for a sequential carry update per draw. It should be cheaper while giving exactly the values sixteen calls of next() would give.

Today `fill<count>` is a template for any count from 1 to 32. It falls back to calling next() whenever `i97` or `j97` is below count. Otherwise it runs the lagged differences as one vector-friendly loop, which is fine because fewer than 33 draws never read each other. But a second loop still steps the carry `c` one draw at a time. The brush probably only ever asks for sixteen. So I am replacing the template with a dedicated sixteen-draw function, defined out of line. There the carry after k steps can be written directly as (c - k * cd) mod cm, with no dependency chain. I still need to check that the reduction is right for every k up to sixteen. The index-wrap case, where either index is below sixteen, must still give the same draws as repeated next(). The brush's stroke call changes to the new name.

The test can no longer vary the phase with runs of 5 and 32. Instead, on every third round it takes one extra draw from both generators, which moves the runs of sixteen across every phase of the two lags. The test has to pin exact equality with next() for each batch and for those single draws. That includes rounds where `i97` or `j97` wraps. At the end it checks that both generators still agree on the following draw.